The bloom glow is blurred on a share of its target that follows the scene scale. Whenever the scale changes, the glow's texel count and its cost change with it, and its look steps between rounded sizes. At very low scales it shrinks to a handful of texels. I want the glow to look and cost the same at every scene scale: bright parts still found at full size, and the blur always on one fixed, smaller area that gives as smooth a glow reaching as far over the scene. A slightly softer glow at scale 1 is acceptable.

Right now `chooseSceneArea` resizes `sceneTarget` and `auxTarget` to the chosen scale. It also sets `bloomTargetA`'s draw area to `BloomTargetSize * scale`, rounded with `lround` and clamped between 1 and `BloomTargetSize`. So the blurs in `renderBloom` run on a square whose side tracks the scale. The comment there says they blur over fewer texels to match. Tying the glow to the scale means every scale change re-rounds its side, and the number of blur texels, the cost and the smoothness all drift with it. At small scales the clamp can leave a nearly useless square. The glow is a smooth, low-frequency effect, so it gains nothing from the scene's resolution.

I'll give the renderer a fixed blur size of 128, a quarter of the 256 target's texels. I'll set `bloomTargetA`'s draw area once in the constructor and drop the per-scale computation from `chooseSceneArea`. I could keep the scale link and snap it to a few steps, but that still varies cost and look. A fixed size is simpler and costs the same at every scale. The hipass stays at full size, so small glints still glow. The blur taps probably need to reach half as many texels each way, so the glow covers the same part of the scene. I'll rewrite the `renderBloom` comment to say so, and I still need to check that the blur offsets and `addBloom`'s read of B follow the top-left square.

The header comments should say the glow ends in the top left of the second target. The test that checks the second blur reads the first should look for the point's glow at the centre of that 128 square, not at 128. It should also check spread a smaller distance diagonally, since the blur now covers fewer texels.